The program keeps its settings file beside the executable, and that breaks when the program folder cannot be written to, as with a system-wide install: closing the main window cannot save the settings. The program should then fall back to the user's own configuration folder. The fallback must not disturb ordinary installs. When the program folder is writable, the settings should stay beside the program, even if the user has a configuration folder such as XDG_CONFIG_HOME set, and no folder should be created there.

The settings are written to Config.txt under DiretorioAplicacao() when the main form closes. Once the path can also resolve to a per-user location, the existing shell tests only cover the default case by accident. A user on Linux almost always has XDG_CONFIG_HOME or a home config directory, so the likeliest regression is that folder taking over even when the program folder is writable. I want a test that pins down the normal rule: a writable program folder wins and the user folder is left alone.

For the test, I point XDG_CONFIG_HOME at a temporary path made unique with the process id and check that it is never created. Saving to the program folder is not enough on its own, because creating the user folder eagerly would be a side effect too. I set the variable through a scoped environment helper so it is restored afterwards and does not leak into other tests. The test needs unistd.h for getpid. The test asks the form's config-path accessor, ConfigPath (its exact form still needs a check), for the path and compares it with DiretorioAplicacao() plus "Config.txt". It then shows the form, closes it, and checks that the file holds the design-time server text followed by "\r\n". The TextUtils include is probably needed for a conversion helper the new code relies on, which I still have to confirm.

The fallback tests will probably live in another file and will need the same polling helper. So I move the file-local waitUntil, which loops on QElapsedTimer and processEvents, into a shared support header instead of copying it. That also lets this file drop its QElapsedTimer include.